The main window class holds every widget directly as its own member: the file and folder lists, the entry fields, the info and abbreviation panes, the table view. That makes it huge and hard to reason about. It should be split into panels for file selection, data entry, info and display. Each panel owns its widgets and state, while all current behaviour of the window stays unchanged.

Today TMainForm reaches straight into its own members. Opening an examination from the value overview walks `dateiliste` to find the matching entry and sets it current. It also clears `infotext`. The overview's "all folders off" branch collects the list texts the same way. Every other part of the form does the same with `ordnerliste`, `tagFeld`, `heuteLabel`, `abkuerzungsliste`, `ansicht` and friends. The work is grouping these into `dateiwahl`, `eingabe`, `info` and `anzeige` sub-objects. Filling the file list, including the `Beispielmodus` flag, moves into the file-selection panel, because that state belongs with the list it describes. I am keeping logic such as `WendeOrdnerauswahlAn` and `BaueOrdnerliste` on the main form for now. Apart from filling the file list and showing the view, only the widget and state access goes through the panels. That keeps the rest of this step mechanical.

In this file the overview code needs only its access rewritten. It now goes through `dateiwahl->dateiliste` and `info->infotext`, and the row lookup, registry update and `LadeDokument` flow keep their order. The same rename has to happen in the signal connections, the background-click list, the template and colour-scheme code, and the tests, which read `form.dateiwahl->dateiliste`, `form.dateiwahl->Beispielmodus` and `form.eingabe->tagFeld`. The existing start and save tests should keep passing unchanged apart from those paths. That is the check that this is a pure restructuring.